The recommended suite is hardwired as a single "v1" list. Every caller asks for that one version by name, and the checker accepts a pin only if it matches the recommended pin exactly. So a second suite or version cannot be added without touching every caller. The catalog tests also require the registry's embedded standards and skills to sit in the same order as the catalog table, which ties the document store to one suite's ordering. I want callers to work with any known suite by its pin. The tests should then check that the embedded documents are exactly the suite's documents, whatever their order.

Right now the suite code has two fixed arrays, k_standard_ids and k_skill_ids. recommended_v1() and recommended_v1_skills() turn those into Standard and Skill objects through the registry. The checker compares each configured pin against k_recommended_suite. For a repeated pin it reaches into recommended_v1_standard_ids(). Several tests call these v1 functions directly. The catalog test built_in_lists_follow_the_table_order walks registry::builtin_standards() and registry::builtin_skills() index by index against the table rows.

The underlying problem is that "the suite" and "recommended v1" are the same thing in code. I'll turn the id arrays into entries of a small suite table keyed by pin. A lookup by pin returns the suite or nothing, and recommended() is simply that lookup on the recommended pin. standards(suite) and skills(suite) take a suite and build its documents. Then the checker can resolve any pin through the lookup. It can dedupe pinned suites by pointer instead of by string, and it only reports a repeated pin from the first standard id when the suite has any standards. I prefer this to adding more string comparisons next to k_recommended_suite, because that would repeat the same special case in each caller.

Once suites are data, the registry is just a store of documents. Its order has no reason to match one suite's order, and a later suite may list the same documents differently. So I'll replace the index-by-index order test with a membership test. I'll collect the ids from each side, sort them, and compare the vectors. Comparing sorted vectors rather than sets also catches a duplicated id or a miscount, so it checks both directions: every embedded document belongs to the suite, and the suite names no other. The file needs <algorithm> for std::sort. Suite order is still pinned by the existing recommended_standards_match_the_catalog_table and recommended_skills_match_the_catalog_table, which compare row by row.

The remaining catalog tests switch from recommended_v1() and recommended_v1_skills() to standards(recommended()) and skills(recommended()). That includes the unquoted-description round trip and the chain-neighbour check. Outside this file, the same rename reaches the catalog loader, the LoadSuiteSkills test (which now reads recommended().skill_ids), and the enable-adapter tests. The checker's "unknown suite: " message moves into a helper, with the text kept as it is.

For tests, the things to pin down are these: the recommended suite still yields 31 standards, matching the table in order; the registry's embedded sets equal the suite's sets; an unknown pin still fails with the same message; and a repeated pin adds its skills only once.